When a write is cut short, for example by a full disk or a file size limit, the tool should report failure and leave nothing behind. Today this is only checked for a PNG written by `batch`, and it is not clear that other output types fail at all. A writer that stops partway may leave a truncated file that still looks complete, so a damaged image can be saved as if it worked. When a file is converted in place, the original can be replaced by a broken copy. Every output type should fail cleanly in three cases: a new file, an in-place conversion, and a batch item. The original must stay byte for byte intact and no staging files may be left over.

Right now `encode` has `detail::writeImage` write straight to `staged.path()`. Success is then judged by `StagedFile::isComplete`, which reopens the temporary file and only checks that `st_size > 0`, calling fsync when a durable commit is needed. A writer that hits EFBIG or ENOSPC halfway can still leave a file with some bytes in it. Whether each libvips saver reports that error is probably different for each format. So a truncated JPEG or WebP could pass the size test and be committed over the destination, which may be the source itself. Checking the size on disk afterwards cannot catch this, because nothing tells me how large the file should have been.

So I want encoding and writing to be separate steps. `encode` will return the whole file as `detail::Bytes` from `detail::encodeImage`, and a new `StagedFile::write` will write those bytes to the descriptor it already holds. The loop retries on EINTR, carries on after a short write, and throws `ProcessingError::cannotWrite` when a write fails or writes nothing. It also counts the bytes in `m_written`. `isComplete` will then fstat the descriptor it has rather than reopen the path. It passes only when the size matches `m_written` exactly, so the file itself is what gets checked. The PNG fallback that re-encodes without the profile now has to use a `hasEmbeddedProfile` that takes bytes. Both `process` and `processToNewFile` need to call `staged.write(encode(output))`.

WebP sources need a look too. I plan to read them whole into a vips blob through `readBlob` and tie the blob's lifetime to the image with `g_object_set_data_full`. The pixels decode lazily, so the blob must outlive the image, and an unreadable or empty file has to return `std::nullopt` before the load is even tried. I probably need this for the in-place case, and I still need to confirm why loading from the path goes wrong there.

The test should cover every type: jpeg, png, tiff, webp, heic and avif. Each is first made from a 320×240 noise image so its output runs well past an 8192-byte `prlimit --fsize`. For each type I want three cases: convert to a new file, convert a file onto itself, and a batch item. In each case I check for exit code 1. Convert should print "Dosya kaydedilemedi" to stderr, and batch should print its per-item failure line and totals to stdout. I also check that the output folder is empty, that the source bytes are unchanged, and that no `.pictavo-` staging name is left in the directory. This replaces the narrower 65536-byte batch case and its `out/limited` check.